Window and frame commands sent over the automation socket always answer "processed", even headless with no windows, or when the target window is not open. A client cannot tell that nothing happened. "[Exit Application]" in the windowed program quits at once and skips the save prompts that the close button shows. The wanted behaviour is honest answers: not processed when the program has no such window or nothing to act on. Exit should close the windowed program as its close button does, and its answer should reach the client first.

Today the frame interface's WindowAction, Frame and Overlay return nothing. The runner's Windows handler calls them when frame_ is set and returns kDone either way. Without a frame it also returns kDone, so a headless server claims success for commands it cannot carry out. For exit, the module installs an exit handler that sets exitRequested_ and, when windowed, calls QCoreApplication::quit(). That bypasses the frame's close path and its save prompts.

The runner cannot know whether a view is open, whether a spectrum exists to store, or whether a plot view is active. So I make the three calls return bool and let the frame decide at once. It returns false when the program lacks the window, when Restore, Maximize or Print targets a closed view, when there is no active plot for CopyBitmap, no plot toolbars, or no open Spectrum view (or no spectrum for Store). I also add Close() to the frame. Calling the close logic directly from a socket handler would open a message box, which means a nested event loop inside a handler or macro step. So actions that can open a dialog are posted, while the return value is decided immediately. I document that rule in the header.

Around the header, several things follow. The runner's window handling probably moves to its own file and maps false to not processed. Exit stops a running macro, prefers frame_->Close(), falls back to exit_, and is refused when neither exists. The module installs the exit handler only headless. The server flushes each socket before aborting so the "processed" reply goes out. Tests should pin down that headless window commands answer not processed, that exit sets exitRequested_ headless, and that windowed exit calls Close() rather than quitting.